An editor holding a file open has no way to notice when another program saves over that file, whether by renaming a new file into place or by rewriting it where it is. It should be able to tell that the file on disk changed, so it doesn't overwrite or ignore someone else's save.

Right now this file has fileIdentity and namesSameFile, which tell whether two paths name one file. It also has isFolder, which calls stat after rejecting paths that hold a NUL. Nothing captures the state of a file's content over time. Identity alone misses an in-place rewrite, because the inode stays the same. I'll add a stamp built the same way as isFolder's stat call, with links followed and NUL-bearing paths rejected. It joins device, inode, size, and st_mtim seconds and nanoseconds into one string, and it returns "" when stat fails, so a missing file reads as its own state. A rename-based save changes the inode, and an in-place save changes the mtime or the size.

Using nanosecond mtime rather than whole seconds matters, because two saves within one second would otherwise look identical. The header needs a matching declaration and doc comment. Callers that remember and compare stamps still need a look. A test should check four things: the stamp is stable with no writes, it changes after a rename-over and after an in-place write of a different size, and it is "" for a missing path.